The seed corpus program only writes starting inputs for the Modbus reply and frame harnesses. The fuzz harnesses for the file readers (the profile/ini reader, the string table, section files, value files and parameter tables) start from an empty corpus. Random bytes rarely form a bracketed section header followed by key=value lines, so those fuzzers spend their time on early rejects and seldom reach the parsing branches. Each of those harnesses should get a few well-formed files, laid out the way the harness reads its input, so fuzzing begins deep inside the readers.

Today the generator builds Modbus frames with its own `Bytes` alias and a local `WithCrc` that grows the frame by two bytes and calls `wirelay::AppendModbusCrc`. It writes each seed through `Write` into a per-harness folder and glues pieces together with `Join`. The tests already have a header that provides `Bytes` and `WithCrc`, so I will include that and drop the local copies. That way the seeds and the tests build frames the same way.

The new harnesses read their input through `FuzzInput`, which is gaining `Piece` and `RestText`. `Piece` takes a length word and then up to that many bytes. `RestText` takes whatever is left. A seed therefore has to be some leading control bytes, then zero or more length-prefixed pieces, then the file text as the tail. I will add a `Text` helper that turns a string into bytes, and a `Piece` helper that writes the length as two bytes, high byte first, followed by the text. I still need to check that this order matches how `Word()` builds its value. If it does not, every piece length is misread and the seed is useless, even though the bytes look fine.

I am choosing hand-written seeds over copying real product files because I want each seed small and aimed at specific branches. The ini seed has a comment line, CRLF endings, spaces around `=`, a quoted value and an empty trailing section. I give it two variants: one updates an existing key in `[Link]`, the other adds a new section, key and value. The string table seed puts a preamble before `[StringTable]`, uses escapes like `\t` and `\r\n` and an `&` accelerator, and then has entries after `[End]` that should be ignored. The section file seed includes a `min` lookup, a comment and a second section. The value file seed has a `[Setup]` block with version, type and driver fields, a hex `Address`, a negative value and a comment made of non-ASCII bytes. That last part matters because the same text is written twice with different control bytes, once as the t5 seed and once as the t8 Big5 seed, so the encoding path also gets exercised. The parameter table seeds carry the table as a piece and a description file as the tail: one for T5, and one for T8 with `Address` and `Dio` keys.

I do not know what each control byte means to every harness. I am taking them from each harness's own reading order: the leading byte for the profile variants and parameter tables, the two- or three-byte prefixes for the others. I need to check each value against its harness. A control byte out of range would probably be clamped or taken modulo, which would quietly send the seed down a branch I did not intend.

All of this goes into one function called from `main` after the existing Modbus seeds, keeping the file-reader seeds apart from the frame seeds. `Write` already creates the directories, so the new folders need no extra setup. `<string>` has to be included for the helpers.

For checking, the useful test is to run each harness once over its seeds. Each should parse without early rejection, and in coverage output the section, key and encoding branches should be hit rather than just the length checks. The existing Modbus seeds have to come out byte-for-byte the same now that `WithCrc` comes from the shared header.